The qel-stitch tool cannot read VP3 embroidery files. It only knows the formats in the StitchFormats table, so info and dump on a .vp3 file fail with "unknown format", and --format vp3 is rejected as a usage error. VP3 is a common machine format, and users want to inspect those designs alongside PES and the rest. They also want to produce VP3 output from other designs. Loading a VP3 file should fill the same design description as other formats. Errors should name the file and "VP3" in the same style as the existing messages.

Today LoadDesignFile calls ChooseFormat on the path and the override, and gives up with "unknown format" if nothing matches. Otherwise it opens the file as binary, reads every byte into a vector, reports "cannot open" with strerror(errno) or "cannot read" on a bad stream, and hands the bytes to a Brodix memory stream for decoding. VP3 is not in FormatTypeTable, so it never gets past the first check. The command-line parser separately rejects any --format value that FormatFromExtension does not know.

Adding VP3 to the Brodix format table is the route the code seems to suggest, but that belongs to a library I would rather not touch. Instead I will keep VP3 in its own module behind Vp3File.h, with IsVp3Name(path, override) and LoadVp3Design(bytes, out, error), and branch on it at the top of LoadDesignFile, before ChooseFormat. The open-and-read logic is needed by both branches, so I will pull it out into ReadWholeFile, which takes the format name for its messages. That keeps the existing error texts intact. The VP3 path sets formatName to "VP3" before reading, so open and read failures carry that label. Decode errors from LoadVp3Design are prefixed with "path (VP3): " so they match the others.

Elsewhere, the override check in Run has to accept vp3 through IsVp3Name with an empty path. The usage text lists vp3 among the formats and as the convert output format. The exit-status wording now covers write failures. The new convert command needs RunConvert declared and implemented, and that code probably lives in the VP3 module or the commands file, which still needs a look.

Tests should pin down the following. A .vp3 path loads through the VP3 branch and reports format VP3. --format vp3 forces it for an oddly named file. A missing VP3 file gives "path (VP3): cannot open: …". A corrupt one gives the prefixed decode error. PES and other formats still produce the same messages as before.